When a table's StudentCount no longer matches the number of student rows it holds, saving writes that stale count into the sheet info line. The reader compares the count with the rows, so the saved file will not open. Saving should always give a file that reopens with the right count.

Today WriteTableBlock builds the sheet info line from table.StudentCount, then the table name, weight and main-table flag. The reader checks that count against the student blocks that follow. StudentCount is a separate field, though, and nothing ties it to Students. Once the two drift apart, the writer states one count and writes another number of rows, and the file cannot be reopened. I could try to keep StudentCount in step wherever Students is edited, but that relies on every caller, and I would still have to find them all. The line describes what the writer is about to emit, so I take the count from table.Students.size() itself. That gives a file that opens no matter what the field says. A short comment will explain why the count comes from the rows.

The test takes the small single-table fixture, sets StudentCount to 5 against its two rows, and saves and reopens it. It should check that the reopened StudentCount is 2 and that the Students come back equal to the ones saved.